Saving a large question file or exporting to CSV spends a lot of its time turning text into Windows-1250 bytes. Encoding goes mostly one character at a time, with a range check and a branch on each. The CSV export also scans each field a second time to decide whether it needs quotes. Writing a question line means a separate encoder call for each of its five fields. Encoding should be noticeably faster on long, mostly-ASCII text. It must still refuse exactly the same characters, line breaks and byte 1A included, and produce the same bytes.

Today `EncodeCp1250Into` takes four characters at a time through a 64-bit bit trick when all four are ASCII from space up. Everything else goes one character at a time through a `qint16` table that covers U+0000 to U+21FF, where -1 means refused. Each of those characters costs a bounds check against the table size and a branch that returns early. The question-file writer calls this once per field, five times per line. The CSV side probably checks each field again for the separator and the double quote before deciding to quote it. That is a second pass over the same text.

I want the lookup itself to be branch-free. If the table covers every UTF-16 code unit, the range check goes away. Each entry holds the byte with a marker bit, `kEncodable` (0x100), and 0 means refused. The loop can then AND every entry into one accumulator and look at it once at the end. The catch is size: two tables of 0x10000 `quint16` each. Building them as a static object with a constructor that fills with -1 and copies `any` into `line` would write every page. So I make them a zero-initialised global and set only the entries that are not zero: the first 128 of each table and the 128 high-half characters. Then probably only the pages that real text touches ever get memory. The tables are filled once, the first time the tables are asked for.

For the fast path I use SSE2 eight lanes wide, guarded by `__SSE2__` or `_M_X64`, with the scalar loop as the tail and as the fallback. Two compares mark a lane below 0x20 or above 0x7F. The compares are signed, so anything from U+8000 up reads as negative and falls into "below space". That is what I want, but it is easy to get wrong, so it deserves a comment and a test. A clean group is packed with `_mm_packus_epi16` and stored as eight bytes. Any other group runs through the table for all eight characters.

The same loop can answer the CSV question. A template flag `Note` also compares each lane with two given characters. A group that holds either one takes the table path, where `noted` is collected without branching. That gives `EncodeCp1250Noting`. For the question file, `EncodeCp1250Fields` writes each lead byte and then its field, against the single-line table, in one call per line.

There is a cost to dropping the early return. On a refused character the rest of `out` is still written, so the header must now say that `out` holds no meaningful text after a failure, instead of "what came before is left". The question-file writer no longer resizes back on failure, and the export writer moves to a pointer into a buffer sized up front. Both just return false. `EncodeCp1250` still needs a look: the test expecting "keep" to survive means it must not write into its output before it knows the result. `FirstUnencodableCp1250` becomes a plain test for zero.

The tests should cover:
- a line feed in the second group of eight, not just the first;
- U+8041 inside a full group;
- U+FFFF as the last entry of the last table page.

For noting, they should cover a hit inside a group, a hit in the scalar tail, a hit beside accented letters, a long text with no hit, and empty text. The encoded bytes must match `EncodeCp1250` in every case. For fields, they should check an empty field between lead bytes, accented output bytes, and a null return when a later field holds a line break.